The tests still create the engine with the old `hgeCreate` factory and keep it in variables named `hge`. This no longer matches the engine's own naming: the type is `Engine`, and the factory is now meant to be called as `engineCreate(ENGINE_VERSION)`.

I want every test to create the engine through `engineCreate` and to name the handle `engine`. Each test should keep exactly the same calls and expectations. The tests are where people look to see how to use the API, so they should show the current name and not the legacy one.

The no-sound-device test makes its engine with `hgeCreate(ENGINE_VERSION)` and stores it in a local `Engine* hge`. It then does the following:
- It sets windowed mode and captures stderr around `System_Initiate`, expecting "No sound device" in the log.
- It loads tone.wav and plays it once at pitch 2 and once looping. It checks that the one-shot channel has no real source, then waits 0.25 s to see the short sound end while the loop continues.
- It checks pause, seek and resume, and plays music.mp3 as a stream.
- It shuts down, frees everything and releases.

Every one of those steps goes through the `hge` pointer. The audio fixture, the resource fixture with its `load(Engine*, const char*)` helper, and the loudness test all follow the same pattern.

The reason for the change is naming, not behaviour. The factory is being renamed to `engineCreate` so the entry point matches the `Engine` type. Any test still calling `hgeCreate` either stops compiling, or quietly depends on whatever compatibility path is left, which I would need to check. Even where it still builds, a variable called `hge` that holds an `Engine*` reads like a leftover. These tests are the closest thing to usage examples, so they should use the new name.

I could leave a shim so that `hgeCreate` forwards to `engineCreate` and skip touching the tests. I would rather not rely on that here. The tests should exercise the real entry point, so that if the legacy name is dropped later nothing in the suite breaks or hides behind it. I am also renaming the variable to `engine` instead of just swapping the function call. Keeping `hge` would leave the old prefix scattered through every assertion and make it harder to search the project for leftover uses.

This is a pure rename, so the main risk is changing behaviour by accident. The order of calls has to stay exactly as it is:
- The stderr capture must still wrap only `System_Initiate`.
- The wait of 0.25 s and the checks against 0.2 s and 0.0 s stay the same.
- The `desktop::audioFrame()` calls that reap finished channels stay where they are.
- The check that `Channel_IsPlaying(looping)` is false after `System_Shutdown` keeps its place before `Effect_Free`, `Stream_Free` and `Release`.

Mechanical replacement also brings its own traps. In the audio fixture, the static member needs renaming in both its declaration and its out-of-class definition, `Audio::engine = nullptr`, or compilation fails. In the resource fixture, the `load` helper's parameter and all of its callers must change together. The `if (engine) engine->Release()` guard in `TearDown` must keep its null check.

Beyond this test file, the audio, resource and loudness tests need the same treatment, and any other test or sample that calls `hgeCreate` probably does too. I will search the whole tree for `hgeCreate` and for `hge->` to be sure none are missed. I also need to confirm that the public header declares `engineCreate` with the same signature, taking the version and returning `Engine*`, so the calls drop in unchanged.

No new test is needed. The existing suites already pin down what matters: engine creation under the new name succeeds, and every audio and resource expectation holds exactly as before. A clean build with no remaining references to the old name, plus an unchanged pass/fail picture across these suites, is the check I'm after.